The baserunning charts on the second form, covering steal, jump/balk/pickoff, rundown/collision, sending runners and wild pitch/foul, can be opened, but their buttons do nothing. Users select a rating and press Rundown, Collision or a similar button, and no result appears. Each button should roll the dice, look up the chart and show the outcome and explanation, the same way the other working charts do.

The Form2 class declares only the click handlers for these baserunning charts. In rundown.cpp, cmdRundown_Click and cmdCollision_Click are empty stubs under a "Not built yet" comment, and the other baserunning charts are probably in the same state. I want each chart to follow the same pattern. The click handler reads and validates the selected rating from the option controls and shows an OK dialog if none is chosen. It then calls a separate result member that takes the rating as a parameter, rolls, and writes the captions. Keeping the roll-and-display step apart from the control reading lets a test call RundownResult, CollisionResult, StealResult, WPResult and the others directly with a known rating.

So I am declaring all of those result members in the header. I am also adding a StealOutcome string so that "Error?" can read back the outcome word of the last steal roll ("SB+E2" or "Dropped?") instead of recomputing it. For the rundown there are a few cases to cover. One is the first-roll out. Another is when the user answers yes to the Sending Runners prompt, which jumps to chart 9 and resets Cancel. The last is the second 99-sided roll that decides safe or out. Tests should pin each of these branches, the missing-rating dialogs, and the collision caption text.